Two GUI test files each carry an identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. Keep one shared copy that every UI test can use, so the copies cannot drift apart and new tests stop pasting it again.

This test file defines its own `WaitUi` in an anonymous namespace. It wraps `test::WaitFor` with a lambda that calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` before each check of the condition, and its timeout defaults to 10000 ms. Another UI test file has the same function, differing only in a comment. I want a single definition in the test support code, so I am adding a `tests/support/WaitUi.h` header beside `TestSupport.h`. It exposes `test::WaitUi` with the same signature and default timeout, and I pull it in here with `using test::WaitUi`. That keeps every existing call, including ones that pass an explicit `ms`, compiling without edits.

Putting it directly into `TestSupport.h` is the other option, but that header probably also serves non-Qt tests, and those should not take on a QApplication dependency. This is why it gets a header of its own. Both test files switch over together. After that, `<functional>` and `<chrono>` may no longer be needed here, which I still need to check. Behaviour stays the same, so the existing tests are the regression check. They must still pass with the same timing.